The parser test suites have grown into many small cases that rebuild the same input or builder state only to check one more detail. In the XML tree tests, the "nesting at the limit" case builds its own deep document separately from the "beyond the limit" case. Likewise, the "take root starts over" case sets up a builder much as the "end with only root open" case does. I want these related checks folded together so each test reads as one scenario. The behaviours they cover, including the depth bound and the builder's reset after handing out its tree, must stay pinned.

The XML tree tests cover the depth limit in two places. One test feeds a document nested past XMLTreeBuilder::kMaxDepth and checks that parsing fails while the kept tree is exactly kMaxDepth levels deep. A second test builds its own string of kMaxDepth opening "<a>" tags followed by kMaxDepth closing "</a>" tags and expects success. The builder fixture has a similar split. One test ends elements with only the root open, starts a template, adds text and inspects builder.root(). Another test starts a template, calls takeRoot and checks that the builder comes back empty.

The nested string in the failing test is probably a run of "<a>" followed by an equal run of "</a>", built with more levels than the limit. I still need to confirm that in the earlier part of that test. If it holds, an at-limit document can be cut from it rather than rebuilt. The first 3 × limit characters are exactly limit openings, since each "<a>" is three characters. The last 4 × limit characters are exactly limit closings, since each "</a>" is four. Joined, they form a balanced document nested exactly kMaxDepth deep. Checking that parseXMLTree accepts it, right after checking that the deeper one is rejected, puts both sides of the boundary in one place. That makes an off-by-one in the limit show up where the reader is already looking.

For the builder, I extend the existing root-only scenario instead of keeping a separate setup. After the template and its "x" text are in place, I call takeRoot. The returned tree must be named "#document" and hold one child whose text is "x". The builder's own root must then still be named "#document" and have no children. The stray didEndElement calls at the start remain part of the scenario, so the test still shows they neither pop nor lose the document root. Asserting the returned tree's child count before indexing keeps the text check from reading past the end.

A consequence of merging is that the old TakeRootStartsOver check of starting a fresh "again" element after takeRoot goes away. I should decide whether the empty-children check is enough for my purposes, or whether a follow-up start should be kept in the merged test. The CDATA test between these two needs no change.

The neighbouring suites get the same treatment, though not in this file. In the signature parser tests, the kept and skipped names move into loops, and the empty-input expectations become one comparison against a whole SignatureInfo. That comparison needs an equality operator on SignatureInfo, which I should check exists. The picture reader checks move into a table of cases compared against a "mime widthxheight" string.